When "Use this value" or "Restore this version" is run in the compare window, the outcome is written only to the log window. A user who isn't watching the log gets no visible sign that the slot changed. They also don't learn that the file is written only on save. Each action should report its result on the main frame's status line. That includes the failure case of "Use this value".

At present CompareWindow::useValue writes its success message to frame.logWindow only. On failure it goes through reportFailure into the log and the error log, then returns. restoreVersion likewise writes "The fields and the slot now hold …" to the log only. The main window's status line never hears about any of this, so the edit is easy to miss. That matters all the more because nothing is saved to disk yet. I will have both actions also call frame.tellOutcome with a short message. This keeps the log as the detailed record, while the status line carries a one-line summary. On success, useValue reports "<label> is now <value>; the file is written when you save". On failure it reports "<label> cannot take that value; the log says why", and it does this before the early return. restoreVersion reports that the fields and the slot now hold the chosen version. It says "the chosen version" rather than logName, which keeps the status text short.

In the tests I'll include frame/statusLine.h. In UseThisValueIsOneStep I'll assert that the statusLine label starts with "<label> is now ". I check only the prefix because the value itself varies. In RestoreThisVersionIsOneStepAndWritesNothing I'll check the exact status string.